The shortcut recorder widget carries more than the application uses. It can show an optional text label beside the field, change that label later, and run in a mode that holds a shortcut in memory instead of one stored under a name. These extra paths make the widget and its field harder to follow and keep in step. The recorder should serve named, stored shortcuts only. It should show the recording field and, when the name has an initial shortcut, a right-aligned "Reset to …" button under it. Focus, tab order and change notification should behave as they do today.

Today three constructors feed a shared setUp. It builds a QGridLayout with a QLabel buddy in column 0 and the RecorderField in column 1, then calls setLabel, which stores m_label and hides the label widget when the text is empty. The two name-based constructors then call addResetButton. The binding constructor wraps a RecorderField built from an optional Shortcut and gets no reset button. addResetButton casts layout() to QGridLayout and places the button at row 1, column 1, aligned right.

The field is being cut down to the name-backed form in the same effort. The binding constructor, the storage mode and the menu list are going from RecorderField, so the Recorder's binding constructor cannot stay. Once the label goes, the grid's first column has nothing left to hold. I could keep the grid with an empty column, but a QVBoxLayout says what the widget is: the field, and perhaps the reset button below it. So I fold setUp into the single constructor and create m_field in the initializer list. In addResetButton I add the button through the plain layout() and call setAlignment to keep it right-aligned, so the cast goes away. setLabel, m_label, m_labelWidget and the QLabel and QGridLayout includes all go, along with their declarations in the header.

The reset text now comes from a free nativeText function applied to the initial shortcut rather than a member on Shortcut. I still need to check that this function exists with a signature that fits. Any callers of the label or binding constructors, or of setLabel, need a look too. Some edge cases matter. When the name has no initial shortcut, addResetButton returns early and the layout holds only the field. The focus proxy, the fixed size policy and the forwarding of shortcutChanged stay as they are. The tab order from the field to the reset button also stays, so the focus moves past the field after the button hides on reset.

A test should pin down several things. The reset button appears only for a name with an initial shortcut, reads "Reset to " followed by that shortcut's text, and sits below the field aligned right. The widget has no QLabel child. Focus on the recorder lands on the field, Tab goes from the field to the button, and a change in the field emits the recorder's shortcutChanged.